The entry-evaluation code (number formatting and parsing, plus the expression evaluator) shares the top-level `tolvane` namespace with the rest of the application. Its naming also doesn't match the project style: helper types carry a `T` prefix and free functions are PascalCase. The number-text and expression code should sit in their own `tolvane::entry` namespace. Types should drop the prefix, and helpers such as `formatGeneral`, `parseReal`, `parseWholeInt32` and `roundToInt32` should be lowerCamelCase. Behaviour must not change: every existing formatting and parsing expectation, including under a decimal-comma locale, should still hold.

This test file exercises the number-text helpers directly. The suites cover the general format at eight and eighteen digits, non-finite values, a table of plain-decimal parses, whole 32-bit parsing, ties-to-even rounding, and a fixture that switches to a decimal-comma locale. It opens `namespace tolvane` and calls `FormatGeneral`, `ParseReal`, `ParseWholeInt32` and `RoundToInt32` unqualified. Its two table structs are named `TFormatCase` and `TParseCase`. Once the number-text module moves into `tolvane::entry` and its functions become `formatGeneral`, `parseReal` and so on, none of those unqualified calls will resolve, so this file has to follow.

I'll reopen the test's namespaces as `tolvane::entry` plus the anonymous namespace, and keep everything inside. That way the calls stay unqualified and resolve just as before. I could leave the test in `tolvane` and add using-declarations or a namespace alias, but that adds noise and drifts from the production layout. Writing `entry::` everywhere would make the expectation tables harder to read. The closing comment on the namespace should name `tolvane::entry` too, so it stays truthful.

The two local structs get the same treatment as production types: `FormatCase` and `ParseCase`. Their member names `Value`, `Expected`, `Word` and `Valid` stay as they are. The production code keeps PascalCase data members such as `Negative`, `Digits` and `Exponent`, so the convention shift covers type and function names, not fields. The googletest suite names (`FormatGeneral`, `ParseReal`, `ParseWholeInt32`, `RoundToInt32`, `DecimalCommaLocale`) are labels rather than calls. I'll leave them alone so test filters and reports stay stable.

Some names don't follow the rename. `EvaluateExpression` is still spelled that way at its other call site, and `EAssignError` keeps its prefix there too. So in the locale fixture I'll keep calling `EvaluateExpression("1.5*2")` and only move it into the new namespace; whether it gets renamed later is a separate question. `kDisplayDigits` and `kEvaluatorDigits` keep their names and are used unqualified inside the namespace. The fuzz harness spells everything out fully qualified, so it needs `tolvane::entry::` in front of `EvaluateExpression`, `parseReal`, `formatGeneral`, `kEvaluatorDigits` and `EAssignError`. The expression source's internal helpers (`lowerAscii`, `removeBlanks`, `factorial`, `hexValue`, `matchPrefix`, the `Prefix` struct and the `Function` alias) get renamed alongside. The headers declaring these functions also need a look so declarations and definitions agree.

The edge cases here are about keeping expectations exactly as they are, not adding new ones. The locale fixture is the trap: it proves `formatGeneral` writes "2.5" and `parseReal` rejects "2,5" even when the C locale uses a comma. It needs its calls renamed and nothing else. The same goes for the boundary checks in `parseWholeInt32`: "-2147483648" succeeds, while "2147483648" and "3.5" are refused. `roundToInt32` must still refuse NaN and 3e9 and round 2.5 to 2 and -2.5 to -2.

So no test gains or loses a case. Every literal in the format and parse tables stays untouched, and the suite passing unchanged apart from identifiers is what shows the rename kept behaviour. If anything fails to compile, that points to a caller or declaration I haven't updated yet, which is the main thing to chase across the rest of the project.